The test counter of full JPEG decodes now miscounts. The reduced road decodes the luminance through libjpeg directly, so its decodes pass through the same hook and are counted as full ones. Tests that check that a file is decoded only once would then fail wrongly. Only full-scale decodes should count.

The hook wraps jpeg_start_decompress, looked up with dlsym(RTLD_NEXT), and adds one to full_decodes on every call. The comment assumes the reduced road goes through TurboJPEG's other interface and never reaches this symbol. That no longer holds. The reduced luma decode, decode_jpeg_reduced_luma, probably runs through the band decoder on its own jpeg_decompress_struct, so it calls jpeg_start_decompress and gets counted.

I could try to tell the callers apart some other way, but the decompress struct already records the scale. A reduced decode sets scale_num below scale_denom, and a full decode leaves them equal. So I count only when scale_num >= scale_denom, and I rewrite the comment to describe that rule instead of naming an interface.

There is one edge case. When plan_reduced finds no smaller scale, scale_denom stays 1, and any reduced decode at that scale would count as full. I still need to check whether the road goes ahead in that case.

A test should pin three things. A large JPEG on the reduced road adds zero to the count. A plain full decode adds one. A damaged file decodes once.